XMLDecoder::unSerialize turns a received XML text into a message entirely in this process, through a local decode routine. The XML handler and the stored-procedure call already go to the application manager over the platform session, but the decoder does not. So the decoder can only recognise classes this process knows, and it skips the manager's own reading. Decoding should go through the application manager like the other XML services. The answer must still be checked locally: a reply that does not parse, carries no text, or names a different class than its text must give null with a code and a message. A session failure must be reported the same way.

Today unSerialize builds a fresh CNMessageBase and hands it to evtaskDecodeAnyMessage, a free function declared at the top of the services file. It stores that function's code and error text. On success the decoder keeps the message in m_owned and returns a raw pointer to it. Nothing crosses the session. The header comment even says decoding happens in this process because the text already holds everything needed. That is the gap: the application manager keeps the class registry, and the sibling services already ask it through AppMgrExchange.

I'll add an XmlDecodeReq/XmlDecodeResp pair to the platform messages, with catalogue layouts and size asserts. The response carries family, classNo and the rewritten xml. A manager handler reads the text with unserializeAnyClass, writes it out again, and returns the class it found. On the client side I could just trust family/classNo and build a message from them, but the reply is as untrusted as the original text. So I'll parse resp.xml again with unserializeAnyClass, treating a null xml as empty. If it fails, I return null with the reader's code and a message saying the manager's reading does not parse. If the parsed family or class differs from what the manager named, I return null with YM_XML_WRONG_CLASS. The exchange's own failure code and text pass straight through. The message is only allocated after the exchange succeeds.

Edge cases: the empty-text answer should surface as whatever unserializeAnyClass returns for "". The test expects YM_XML_EMPTY, which I still need to confirm is the reader's code for empty input. Earlier results must stay valid after later failures, because m_owned only grows on success. The fake app manager has to answer kXmlDecodeReq the way the real handler does, so the existing tests keep passing without scripting. The header comment for the decoder and the file comment need rewriting.

The test moves under XmlServicesTest and uses ScopedFakeAppMgr. It decodes the sample and checks the tag ID and text. It also checks that the request recorded by the fake carried the exact input. Then a table of cases covers malformed input the manager refuses, a failed receive, an unparsable answer, a null answer text, and a class mismatch. Each case must yield null, the expected code, and a non-empty lastError. Finally the first message must still read "refused".